The step-script tests only cover a folder that one run uses at a time, with standard output writable and nothing planted at the scratch name. Someone sharing the folder may put a link, a hard link or a folder at gkfile02.tmp. Two runs may start together, or standard output may be a pipe nobody reads. The harness cannot express any of this. It cannot start runs side by side, release them together, give a run its own trace or close its output pipe. It also cannot expect text on standard error, or say which scratch-like names a row planted and which must be gone afterwards.

Today `RunProgramIn` does everything in one go. It numbers a trace base, builds argv with `--trace base.trace --` always appended, and chowns the folder for nobody runs. It records `folder_before`, forks the child with its output redirected to `base.out` and `base.err`, calls `drive`, and then polls `waitpid` until the child ends or the hang guard fires. That shape rules out two runs in the same folder at once, because the caller never gets the pid back before the wait. I split it. `StartProgramIn` does the building and forking and returns the pid, with `base` handed back through an out-parameter. `FinishProgram(pid, base)` waits and gathers the outcome. `RunProgramIn` becomes those two calls with `drive` in between, so existing callers keep their behaviour.

For concurrent runs to actually overlap, forking them one after another is not enough, since the first may be done before the second execs. I add a start gate. When `start_gate_[0]` is open, the child closes its copy of the write end and blocks in `read` (retrying on EINTR) before `execvp`. The test releases all children at once by closing the write end in the parent. A second flag, `stdout_closed_pipe_`, makes the child replace fd 1 with the write end of a fresh pipe and close both ends. Output then goes to a pipe whose reader is already gone, which is how the desktop test's closed-pipe row gets its standard output. Both checks sit after the redirects and the `chdir`, so a failure there still exits with its own code, 122 for the pipe.

A concurrent test may want each run to write a trace it names itself. So I only add `--trace base.trace` when the options don't already contain `--trace`, and always push the `--`. I compute the `.out` and `.err` paths before forking, so the child doesn't build strings after fork. `FinishProgram` guards `pid > 0` so a failed fork doesn't spin in `waitpid`.

`folder_before` is now taken in `RunProgramIn` before the start, which means it comes before the chown for nobody rows. I need to check whether `DescribeFolder` reports ownership. If it does, that snapshot changes for those rows.

`ExpectRow` needs three updates. Standard error is compared against a new `row.errors`, defaulting to empty, instead of the literal "". A row that plants links or folders at the scratch name replaces the `folder_at_temp` boolean with a `planted` list. The check then walks every entry of the folder, not only regular files. Any name starting with "gkfile02.tmp" case-insensitively (a 12-character prefix compare, so suffixed variants count too) must be one the row planted. Anything else is a leftover scratch file of the run. When a script is expected, I also `lstat` it and require `st_nlink` of 1. A planted hard link renamed into place would otherwise leave the script sharing contents with another name.

The header gains `errors`, `Errors()`, `planted` and `Planted()` in place of `FolderAtTemp()`. Rows that used `FolderAtTemp` must move to `Planted({"gkfile02.tmp"})`. The tests should pin down several cases: a link at gkfile02.tmp pointing outside the folder leaves its target's bytes and the link itself untouched. The script still comes out whole with one link. A closed stdout pipe loses the message but keeps status and script. Gated simultaneous runs each end cleanly.